The start-level loader caps the level and sub-level counts it reads from the file at fixed values chosen on their own. Those caps can drift from the range the level naming scheme can actually express. The caps should follow that range, so a file cannot lead to a level that has no name.

Today MAX_LEVELS and MAX_SUB_LEVELS are both hard-coded to 32. Counts read from the file beyond them are cut back with an error report, so a damaged file cannot make the start build without end. The naming scheme for levels lives elsewhere and has its own range, probably MAX_LEVEL_NR and MAX_SUB_LEVEL_NR in KovoLevelNames.h. Nothing ties the two together. If the scheme's range is smaller than 32, a count can pass the cap and still ask for a level name the scheme cannot produce. Raising a number by hand would only hide the coupling again, so I'll define the caps directly from the scheme's constants by including that header.

I still need to check whether those constants are inclusive maxima or counts, and whether the clamping code compares with less-than or less-or-equal, so the bound doesn't slip by one. A test should feed counts just at and just over the limit and confirm they are cut back with an error, and that every level that is kept can be named.